The background class is still called TBackground. That Delphi-style T prefix stands out against the rest of the code's naming, and so do the Slideshow and exit-filter types, which are also still T-prefixed. The types should lose the prefix, and the code and tests that use them should be updated to match, so the code base reads consistently.

This file is a test helper. Its Composer struct holds a TBackground member called Background, paints it against Screen, and hands it to ItemLoader. Once the class itself is named Background, a member with that same name inside the struct would hide the type name, which is confusing and can break lookup in declarations that come after it. So rather than only swapping the type, I'm also renaming the member to Backdrop. ItemLoader does the same with its reference member, and FullScreenRun and the SlideRun test fixture get the same member name.

Nothing here changes behaviour. Composer still seeds RunRandom with 1, paints, and builds the loader with the same arguments, so the existing tests should pass unchanged. The forward declaration in ItemLoader's header and the member functions of the class (ChooseColors, PaintGradient, Paint) need the new name too. Any other place that still refers to TBackground, TSlideshow or TExitFilter still needs a look so the build compiles.